Two tests in the board display test file, changedElementsShowAtOnce and changePaintedAtOnceShows, each open with the same seven lines of setup. Both add a still 100×100 square at 300,200 and a smaller 60×60 one at 40,40 that the test will move, then check the shown image against the painted one. When that starting scene needs to change, both copies have to be kept in step, and they can drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Today both test slots build the same scene inline. Each creates `still` as a TestFigure with QRectF(0, 0, 100, 100) placed at 300,200. Each creates `moving` with QRectF(0, 0, 60, 60) placed at 40,40. Both are added to `m_slide`, and then `verifyShownAsPainted("added")` runs. After that, each test uses both pointers in its own way. changedElementsShowAtOnce moves `moving` and changes the board's background. changePaintedAtOnceShows reads a `grab` data column first and then paints before the event loop runs.

I'll move the setup into a private helper. It sits next to the existing one that samples pixel colour by mapping a scene point through `m_board`. The helper hands back both figures through pointer-to-pointer out-parameters, because the callers need both. A struct or pair would also work, but two named out-pointers keep the call sites reading like the old locals did. The check against "added" stays inside the helper.

One thing to watch is that QVERIFY-style macros return from the function they are in. If `verifyShownAsPainted` fails inside the helper, only `verifyShownAsPainted` returns, and the test slot goes on with pointers that are already filled. That seems acceptable, because QtTest still records the failure. The slots start the pointers at nullptr so nothing is left uninitialised.

No test assertion changes, so the pass criteria stay as before. The work is done if both tests still pass unchanged, including the grab and non-grab rows of changePaintedAtOnceShows.